Today nothing checks a login that goes through the plugin's real exports. Once the host has given the plugin its main window, a session's login should ask in the plugin's own Win32 dialogs and not through RequestProc. Before that, RequestProc keeps asking, for example when a new session is created. I want an end-to-end test that loads the built plugin, creates a session, lists it, and plays the user in the login dialog. That test also needs the plugin to unload cleanly afterwards, so the dialog code must not keep the DLL loaded once the test is done with it.

The Win32 dialog tests currently build a TKofDialog in the test process and drive it through Play. TUser finds the dialog on its own: Find polls EnumThreadWindows for a visible, enabled "#32770" window for at most ten seconds, and the static Visit callback stores it in FDialog. That is fine when the test owns the dialog object. It does not work when the dialog is raised inside the plugin, behind its exports, where the test has neither the object nor a moment when the dialog is known to appear.

So I pull the search out into a free function, WaitForDialog, which takes the thread and a number of tries. TUser then takes the dialog handle in its constructor instead of finding it. Play keeps its behaviour by calling WaitForDialog itself. TUser still needs a model to turn control names into ids through ControlId. Since the real dialogs live inside the DLL, the user side builds look-alike models locally: a TLoginDialogExt and a TAccessCodeDialog with empty fields, which only serve to name the controls.

The new test loads the library named by KOF_PLUGIN and calls FsSetDefaultParams and FsInitW with callbacks of its own. It then creates the "\Demo" session through FsMkDirW, with RequestProc answering from a queue: the server URL from KOF_TEST_SERVER_URL, "SYSTEM", and "demo". Next it hands over a main window through FsExecuteFileW with the verb "MODE I". It lists the session through FsFindFirstW and FsFindNextW while a background user answers whatever dialogs appear. The listing should contain "Projects". The only dialog caption seen should be "Login to Demo". Every RequestProc call after session creation must be a message or a question (RT_MsgOK, RT_MsgYesNo or RT_MsgOKCancel, such as the server's certificate), never a field. The user also answers an access-code dialog, and closes any other dialog with WM_CLOSE, so a surprise dialog shows up as a wrong caption list rather than a hung test. It polls with only ten tries per round so Stop is noticed quickly, and it waits for each dialog to go before looking for the next.

On the library side, the stack of dialogs on screen is a thread_local std::vector<HWND>. According to the reasoning behind this change, a thread-local object with a destructor keeps the DLL from unloading, and this test calls CloseLibrary. I replace the vector with a single std::atomic<HWND> for the innermost dialog. Each run remembers the dialog it covers when OnInit exchanges itself in, and Forget puts that one back, which keeps nesting correct for modal dialogs closing in reverse order. OwnerWindow reads the atomic value before falling back to the host's main window. One global is enough because prompts run one at a time under the plugin lock. It is no longer per thread, and that is acceptable only under that lock.

For the test's own hygiene, WfxAbi.h has to come before <windows.h>, because Windows macros clash with some of its names. The plugin's registry key is deleted before and after the test, so stored sessions don't carry over between runs. FCaptions is read only after the user thread is joined.

Still to check: that FromEnv, WindowsPath, OpenLibrary and LibrarySymbol come from the headers I include, probably WinTestEnvironment and KofModulePath. The Windows build script also has to set KOF_PLUGIN and KOF_TEST_SERVER_URL and have a test server running for this test.